A monitor that watches a playing network stream has to poll it all the time, even when it plays steadily, because nothing tells it when to look again. It should be able to sleep instead. It should be woken once, on a library thread, when the stream's net buffer fill falls to a given percent or a quiet piece of its sound goes out. Where watching is not supported, it should be told so.

Today a Channel has a decoded tap and a decoded peak that the mix updates, but nothing calls back when the buffer drains or the sound goes quiet, so a caller has to keep asking. I'll give Channel a SetWakeWatch that sets one callback with two triggers. The net buffer's reader fires it on fill through net_->WatchFill, and the mix fires it when a piece with samples has a decoded peak under the threshold. Both can race, so the callback lives in a shared WakeOnce whose atomic `due` lets exactly one caller through. I guard the shared pointer with watchLock_. I also keep quietPeak_ as its own atomic, set to 0 when nothing is armed, so the mix reads a single relaxed atomic each pass and only takes the lock in QuietPieceOut. QuietPieceOut takes the watch out, clears quietPeak_, and calls the wake outside the lock. Setting the watch again replaces the old one, and an empty function clears it.

File channels have no fill to watch, so the RealSoundLib entry rejects them with NOTAVAIL. The ISoundLib default returns false, and the fake gets a switch plus FireWakeWatch. Tests should pin down that the wake fires only once when both triggers race, that quietPeak 0 never fires, that a replaced watch's old callback is dropped, and that a non-stream channel is refused.